The web service double cannot yet imitate a service that answers without an error but does nothing: a reply with no error code and Result False, or Result True with Id 0 and no items. Without these, there is no way to test that the engine keeps a forced deletion in its journal until the web has really confirmed it. The double's sample data also has only a few products and does not cover every web state the product import has to handle. I want both faults available, and sample products covering each case, so these paths can be tested and tried out by hand.

In `WebDouble::Etat::traiter`, a programmed fault is handled by a switch on `Panne`. It can send a malformed body ("Service temporarily overloaded…"), an error answer built with `reponseErreur` from the programmed code, and the other existing kinds. The enum now has `ResultatFaux` and `IdZero`, but the switch does not answer them yet. Both are success answers, so they belong next to the others and should be built with `reponseOk` and sent as `xmlType`. `ResultatFaux` carries only `<Result>False</Result>`. `IdZero` carries `<Result>True</Result><Id>0</Id><Items></Items>`, with an empty items element so that a list reader gets no rows rather than a parse failure. The same body serves every operation. That is enough, because the fault is scoped by entity and operation when it is programmed. So in the journal tests, a `ResultatFaux` on DeleteXML leaves the follow-up GetByIdWeb answering normally. That matters for the case where the item has already gone: the engine's check should see Id 0 and let the entry go.

The engine tests should pin down four outcomes. With Result False while the item is still there, the entry stays and the "kept for the next run" line is logged exactly once. With Result False after the item has already gone, the entry goes. With Id 0, the entry goes. After the faults are cancelled, the next run clears whatever was kept.

Separately, `graineExemple` gets products in each web state against the sample site's local products:
- a deletion of an existing code;
- a product of nature 1, which should never be imported;
- an orphan code;
- a synchronised copy of a product flagged off the web;
- a deletion with no code, which the engine probably now matches by web id.

This adds two synchronised products, so the search test's expected row count for Produit/Synchronise moves from 1 to 3. The shared sync fixture also opens file 4 now, probably for products. The other tests that read the seed should be checked so that none relies on the old product count.